When a save goes to a path that is a symbolic link, our save code resolves the link chain itself. It therefore ignores the rule the system applies to links it follows (fs.protected_symlinks). In a folder like /tmp, which everyone may write and which has the sticky bit, it follows a link that another user placed there. Such a save should instead fail with "permission denied" and name the refused link. Links owned by the current user or by the folder's owner, and links in ordinary folders, should still work. Separately, the forked writer in the stale-temp test should not run test code in the child if it throws.

Today `resolveSaveTarget` walks the link chain by hand and keeps the link. It writes the file the link names, creates the file for a dangling link, and gives up on a loop after `kMaxLinks` with a failure that names the reason. Because we call readlink ourselves instead of letting open follow the chain, the kernel's sticky-folder rule never applies. Any link anyone dropped in /tmp is followed, however it got there. Letting the kernel follow the links is not an option, because we need the final name to put the temp file beside it and to rename over it, and because a dangling link has to be resolved to a path that does not yet exist.

So each link in the chain gets the same test the system uses. If the link belongs to the effective user, follow it. Otherwise stat the folder that holds it, and refuse only if that folder has both the sticky bit and write for others, and its owner is not the link's owner. A refusal reports EACCES, with the path set to the refused link itself rather than to the name the user typed. The error text carries both the link and the usual strerror text. If the folder cannot be stat'ed, that errno is the failure.

The edge cases are the point of the test. A foreign link directly in the shared folder is refused. A foreign dangling link is refused too, before anything is created at the place it names. A chain that starts with the user's own link and continues through a foreign one must name the foreign link, not the first one, which shows that the check runs at every step rather than only at the entry. The other cases are followed: the user's own link in the shared folder, a link owned by the owner of a shared folder that another user owns, a foreign link in a folder writable by all but without the sticky bit, and a foreign link in a sticky folder only its owner writes. Making links and folders that belong to another user needs root, so the test skips otherwise. It uses 65534 as the other uid and lchown for the links, and checks the error, the path and the text for each refused case.

The callers that save through links, the workbook Save As path among them, probably need their own test. That test should show that the failure reaches the user and that nothing gets written. It should cover the file the link names, the shared folder, and the converter, which must not run. This needs checking in the workbook tests.

While I'm in this file, the SIGKILL stale-temp test forks a writer that builds a `SaveTemp` and a companion and then pauses. If that constructor throws in the child, the exception unwinds into the test framework's copy of itself, and a second test runner ends up running in the child. I'll catch everything in the child, send 'x' down the pipe and `_exit(1)`, and also `_exit` if the loop were ever left.

In the parent, a short read or any state other than '1' now kills and reaps the child before failing with a clear message. The old code only asserted on the read and merely expected '1'. On failure it could return without stopping a writer that is still paused, or carry on with a writer that never made its files.